The syntax tree node is one flat record, and each kind keeps its children in a positional vector. Nothing documents which slot holds what for which kind, so every piece of code that reads the tree has to know that, for example, a call's callee sits at index 0 and its arguments follow, or that an If's else part is at index 2. This is easy to get wrong and hard to review. I want the child layout per kind written down in one place, and I want children readable by role instead of by raw index, with no change to what the tree means or how it is built.

Today a Node has a kind, source-level fields (text, names, params, defaults, catches, finallyBody), interned forms of those (sym, nameSyms, paramSyms) and a children vector. The header comment explains the flat design and the resolving of names and operators, but says nothing about what children holds for each kind. Consumers probably index children directly, each call site carrying its own idea of the layout. Near the end sit the evaluator's caches: constant for string literals, hint for SymbolMap::find, and the three handler pointers that start at chooseEvalHandler, chooseExecHandler and chooseTestHandler.

The problem is that the positional layout is an unwritten contract between the parser and everything that walks the tree. Knowing that a ListComp keeps its iterable at 0, its element at 1 and its filter at 2, or that a Return may have no child at all, means reading the parser. I want a table in the file comment listing each kind, the fields it uses, and its children in order, marking null slots with "-", together with named accessors that turn that table into code.

I could have added a separate member per role (left, right, condition, and so on), but that would grow every node, force a rewrite of the parser, and break the "one flat record" design along with the ownership story, where a node owns its children through that vector. Accessors over the existing vector keep the memory layout and the parser as they are. Roles that share a slot share an implementation: left, operand, target, object, callee, condition, iterable, body, thrown and expression all read slot 0. The private child(i) helper returns a raw const pointer via get(), so callers never touch the unique ownership. Making it private keeps callers from reaching for child(i) in place of the named accessors, which is the point of the change.

The edge cases are the optional children. returned() has to return null when children is empty, because a bare return has no slot. message() on Assert returns null when fewer than two children exist, so an assert with no message may leave the slot out. elsePart and filter are documented as possibly null children in slot 2; the parser presumably always gives those nodes that slot, but I need to check that, because child() uses operator[] without a bounds check. argCount() is children.size() - 1, which assumes a Call always has a callee, and arg(i) offsets by one. Program, Block, List and Dict still iterate children directly, since their children form sequences rather than roles.

While I am in the struct, I am moving the evaluator caches together at the end and describing them once in the file comment as things learned on first run that change nothing the tree means. Their types and initial values stay the same; only the declaration order changes. Nothing should depend on member order, but I will look at any aggregate initialisation of Node just in case.

Every consumer that indexes children for a role-based kind has to switch to the accessors, most likely the evaluator and any printer or analysis pass, because the private helper does not hide the public vector. Tests should parse one example of each kind and check that each accessor returns the expected subnode, with particular attention to a bare return, an assert with and without a message, an if without an else, a comprehension without a filter, and a call with zero arguments, where argCount() must be 0.